The scan benchmarks that drive qd_poll against the simulated controllers misreport and misbehave. The reported scan overhead is inflated, because the subtracted wire time counts only the station's ACK and reply per block, while the simulator paces every frame in both directions. Each rig also points the process at a fresh temporary root and reuses one fixed module prefix, so rigs in the same run do not share the signal receiver's instance, their modules collide, and the temporary trees are never removed. I want honest overhead figures, rigs that coexist in one run, and cleanup afterwards.

Today every Rig constructor makes its own directory under /dev/shm with mkdtemp and calls setenv on CDXPLAT_ROOT to point at it. The simulated device and its module always use the prefix QA, and the module is opened as dm_QA. BM_Latency300ToFirstByte opens dm_QA again by name on every iteration to subscribe. WireMs charges 13 bytes per block plus the data bytes, at 10 bits a byte, which covers only the station's DLE ACK and its reply frame.

The root switching is the structural fault. The signal receiver is installed once per process, and its mailslot lives in whatever instance the root named at that moment. Once a second rig moves CDXPLAT_ROOT, the process is split across two instances: the receiver is in one and the new rig's modules and qd_poll are in another. Nothing deletes these directories either, so each run leaves its trees in /dev/shm. I will create one temporary root before any benchmark runs, in a hand-written main in place of BENCHMARK_MAIN, set CDXPLAT_ROOT once, and remove the tree with remove_all after Shutdown. I use the error_code overload so a failed cleanup does not change the exit status. Each rig then becomes a subdirectory, rig plus a serial number, under plat::Root().

With one shared instance, the fixed QA prefix would collide between rigs, so each rig takes its own prefix from a static serial: Q followed by a letter picked by serial modulo 26. The description text, the ai= field and the DM_Open name are all built from that prefix. This wraps after 26 rigs. That only matters if more than 26 rigs exist at the same time, or if a module from an earlier rig lingers in the instance under a reused name. I should check whether the simulator removes its modules when a rig is destroyed. The latency benchmark should also stop looking up dm_QA by name and use the rig's own handle, so I add a module() accessor rather than rebuilding the name at the call site.

On the wire arithmetic, df1sim paces both directions, so the scanner's command frame (DLE STX, 9 bytes, DLE ETX, BCC: 14) and the scanner's own DLE ACK (2) also take line time. Together with the station's ACK (2) and reply (11 plus data), that makes 29 bytes per block. The scanner publishes before its final ACK has left the line, so that ACK is not on the measured path and I subtract 2 bytes once. I considered keeping the old constant and noting the difference, but the point of the metric is overhead beyond the line, and undercounting the wire time credits transmission time to the scanner.

One caveat goes in the comment: the count assumes no DLE stuffing. The data values contain no 0x10 bytes, but a transaction number containing 0x10 adds a byte, so an occasional scan can be one byte-time longer than modelled. At 19200 baud that is about half a millisecond, which is small but not zero. I will document it rather than model it.

To confirm the change, several benchmarks should run in one invocation and all receive notifications. The latency benchmark should subscribe to the right module for its rig. The scan overhead at both baud rates should drop by roughly 16 byte-times per block compared with before, and should not go negative. After the run, the qdbench directory in /dev/shm should be gone.